When a print run's last labels cannot be confirmed as printed, the command line gives wrong or thin information. One case is when the printing system stops answering at the end, and another is when it cannot say how the final jobs ended. In these cases it still names a row to resume from, so following that hint could print the same labels twice. The wanted behaviour is that the CLI counts only the labels that surely printed and states how many are uncertain. It should ask the user to check the printer output before printing the rest with partial issue. While waiting, it should also report on stderr what is holding the printer up.

Today runPrintCommand handles an interrupted run by reporting r.printed and, when r.nextRow is positive, appending resumeHint. The RunFailure catch branch does something similar with f.printed() and f.nextRow(). There is nothing here that knows some labels have an unknown outcome. The run layer folds "printing system silent" into a problem string and treats the labels as not printed. That makes nextRow point back at rows that may in fact have come out, and resuming from that row risks duplicate labels. The run layer is gaining an unknown count on RunResult and RunFailure, and progressText now takes an unknown argument. When unknown is set, that text names no row and tells the user to check the output and then use 部分発行. So the CLI must switch on it.

In both the interruption and failure paths I check unknown first. When it is positive I print progressText(printed, 0, unknown) in place of the resume hint. I pass 0 for nextRow because a row must not be named. RunFailure already zeroes m_nextRow when unknown is set, but I'd rather not depend on that in the catch branch. The existing else branches, the resume hint and the "nothing printed" line, stay as they are for known outcomes. The catch branch adds its own newline after progressText, matching the lines around it.

The run services now send a printerWaiting hook while finishing documents. I wire it to err, one line per message, flushed at once, and I skip empty strings, which probably mean the hold-up has cleared. I shorten the labelsOut line's wording a little so the two lines read together. Tests should pin down that an unknown run prints no resume row and gives the certain and uncertain counts, and that a known partial run still gets resumeHint.